The fingerprint scan returns, for every block of 32 positions, a byte per position naming which buckets matched. Filling and carrying that array costs time on the hot path. It also pushes callers into a bucket-to-rows fan-out, where they try every literal in the matching buckets. I want the scan to report only where a fingerprint stands and leave the caller to tell which literal it is. Hits must stay exactly as precise as today, and the scan tests must still pin the hit positions.

Today each `FingerprintBlock` carries a `buckets` array of 32 bytes next to the `hits` and `breaks` masks. The tests mirror that: their `Hit` pairs a position with a bucket mask, and they expect values such as 0x80 for "xyz" and 1 or 2 for the other fingerprints. The building-name matcher reads that mask through `RowsInBuckets` and then tries each row in the matched buckets. I plan to drop the array from the block. The callers then need another way to find the one row whose anchor stands at a hit. For the building table, a key made from the three anchor bytes and a small multiplicative-hash table can map a hit to at most one row, since the anchors differ. That is probably cheaper than the bucket fan-out and lets the scan skip the per-position bucket work entirely.

In the tests, `Hit` becomes a plain `std::size_t`, and the expectations become position lists. The traversal in `AllHits` stays the same. One worry is that the buckets now go unchecked, so a scan could OR the classes across buckets instead of ANDing them and still pass every existing row. I add "ayz" as a guard. Its 'a' belongs to the first class of the "abc" bucket and its "yz" to the later classes of the "xyz" bucket, so a correct scan reports nothing there. The mixed row "abcxyz\nEiabc" keeps its four positions 0, 3, 6 and 9.

Elsewhere, the scan's fuzz comparison against the defined-by-tables reference drops buckets the same way. It should also check that `breaks` marks exactly the CR and LF bytes in each block, since callers lean on that mask for line bounds. The header comment needs rewording so it no longer promises bucket names. Any other reader of `buckets` still needs a look.